The transmit list's locking rules exist only in its header comments. It says which fields need the list's lock, which calls must not be made while holding it, and how the item dialog should take it. Nothing checks any of this, so a new caller can read the items unlocked, or call a locking method with the lock already held, and nobody notices until a race or deadlock turns up. The same is true of the other classes that share data across threads. I want clang to enforce these rules at build time, with warnings, while the runtime behaviour stays exactly as it is.

Today the list holds its items and its OnSend handler behind a mutable std::mutex called Mutex, and Lock() hands that mutex out as a plain reference. A separate ChangedLock guards OnChanged. Every public mutator takes the lock itself: Add, Delete, MoveUp, MoveDown, ResetCounters, SetStandard and SetOnSend all do. So do the two scans and MsUntilDue. The only record of which data is guarded, and which calls must come without the lock, is the block comment. A std::mutex carries no capability attributes, so clang's thread-safety analysis cannot see any of this.

The fix is to move the list, and the queue, logger, event, thread base, periodic sender and packet reader alongside it, onto a mutex type and a scoped lock that carry clang's capability attributes. Their fields then get marked as guarded. For the list, that means Items and OnSend are guarded by Mutex and OnChanged by ChangedLock. Each method that locks internally is marked as excluding Mutex, so a caller that already holds the lock gets a warning. Lock() is marked as returning the Mutex capability, so a scoped lock taken on List->Lock() in the item dialog or in the tests counts as holding the list's own Mutex. Without that mark the analysis could not connect the two, and guarded accesses made after taking the lock would still warn. I could have left std::mutex in place and annotated only the fields, but the analysis needs the lock type itself to be a capability. So the wrapper is unavoidable.

Count and GetItem are the awkward pair. Delete, MoveUp and MoveDown call Count() while holding the guard. The editing thread calls both Count and GetItem without the lock, and the engine test calls GetItem under it. Neither marking works: requiring the lock breaks the unlocked callers, and excluding it breaks the locked ones. The real rule is that the editing thread is the only writer of the sequence, which the analysis cannot express. So I exempt these two from analysis and state that rule next to them.

The condition variables need care as well. std::condition_variable only waits on a unique_lock of std::mutex, so the classes that wait on Arrived, Emptied, Changed or EndedChanged need a matching condition type. MsUntilDue is const and locks the mutable Mutex, and that stays as it is. The destructor locks Mutex before clearing Items, which keeps the guarded access in the destructor legal. The remaining members, such as FileOverride, Persistent, Rejected and OnSaveError, stay unmarked, because the comments do not put them under the lock. The scans still call the items' OnSend and OnCountChanged with the lock held. The analysis cannot look inside a std::function, so the rule that those handlers only queue or post stays a comment.

Beyond the header, each source file's lock_guard becomes the new scoped lock. The list's implementation, StoreItem in the send dialog, and the count lambda and the engine test that read Count under List->Lock() all need it. The header comment's lock example and its description of the lock have to change to match. The std::mutex includes can probably stay for now, since other uses in those files still need a look.

For testing, the existing behavioural tests should pass unchanged, since the locking itself does not move. The new guarantee is a clang build with thread-safety warnings turned on and treated as errors. It should stay clean, and a deliberately unlocked read of Items, or a call to Add while holding Lock(), should fail it. If the build system allows a compile-failure check, one such negative case would pin the wiring down.